Opening a drive and seeking within it go through generic device calls that take bare numeric arguments: an open flag of 0 and a seek origin of 0. It is unclear at the call site what they mean. Make read-only opening and absolute seeking explicit in the drive image source, so the intent is readable and harder to get wrong.

Today OpenDrive calls device.OpenDevice(driveName, 0), and Seek calls source.device->SeekDevice(handle, int64_t(sectorStart), 0). The zeros probably mean "open for reading" and "seek from the start", but nothing at the call site says so. A caller could pass the wrong mode and the compiler would not notice. I'd rather the DeviceOperations interface expose intent-named operations: OpenForReading(name) and SeekTo(handle, offset). Adding named constants for the flags would also be clearer, but that still leaves a raw integer parameter open to misuse. The rest of the logic stays the same. The error path still formats ErrorText from the Result failure. The seek is still rounded down to a sector boundary, checked against INT64_MAX, and treated as failed on a negative return before LoadDriveSector runs.

The DeviceOperations interface needs these methods, and every implementation and test fake needs updating, probably including any other callers of the old calls. A test should check that OpenDrive requests read access, and that Seek passes a sector-aligned absolute offset and fails when the fake returns a negative value.